Native callbacks on the Linux main window, starting with the GTK "destroy" handler, can let a C++ exception escape into C code, where it cannot unwind safely. Such failures should be caught at the callback boundary and logged rather than crashing the process in an undefined way.

Right now MainWindow connects on_window_destroy directly to the window's "destroy" signal. If anything inside it throws, including a std::bad_alloc, the exception propagates through GTK's C frames. The Windows shell has the same exposure through its subclass procedure. The bridge already has current_failure_text and log_current_failure for turning the in-flight exception into a log line. Those belong to bridge, though, and host and shell code should not depend on bridge. So I am moving them into base/failure.h and building a small guarded<Fn> template there. It wraps a callback, catches everything, and logs the failure. I prefer that to writing try/catch inside each handler, because the wrapper keeps the original handler's signature and can be applied wherever a callback is registered.

For now I am wrapping only the destroy handler. The configure, delete and state handlers still need a look, since their return values matter and guarded would need a sensible default for them. The Windows side gets its own guarded_subclass. There, RemoveWindowSubclass must be given the same wrapped function pointer that SetWindowSubclass was given, or the subclass will not be removed. A test should pin down that a throwing handler logs and returns rather than terminating.